Several source files each declare their own file-local constant under the same name, most visibly the "where" label passed to the error log. That works while every file compiles on its own. But once the sources are combined into one translation unit, as a unity build does, the definitions clash and the build fails. The alarm evaluation code is one of the files involved. I want the project to build cleanly either way. The error log entries must keep exactly the same location labels, because people search and filter the log by those words.

Today the alarm evaluation file declares a file-local constant in an anonymous namespace, kWhere, set to "CompareToEmailLimitsErr". Every AddError call in the file uses it. That covers the database failures in CompareToEmailLimits, evaluateSensor, openAlarm, recordUnrecorded and endAlarm, plus the message about an unrecorded alarm being dropped in keepUnrecorded. The poll cycle, the outbox and the notification channel queue each declare their own kWhere too, with "Log Routine", "Outbox" and "Notifications". The channel queue and the outbox also both define kLongestSleepMs.

Each file compiling alone is not a problem, since an anonymous namespace is local to its translation unit. The trouble comes when a build concatenates several .cpp files into one unit. Then all those anonymous namespaces merge, and the same name is defined twice with different values. The compiler rejects the redefinition, or a later use becomes ambiguous. So the cause is name reuse across files, not anything wrong in what the code does.

I will give each file's label a name that says whose it is. Here it becomes kAlarmWhere. The other files get kCycleWhere, kOutboxWhere and kChannelWhere, and the channel queue's sleep bound becomes kLongestChannelSleepMs. I did consider other routes. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations at every call. I could move the labels into the classes as static members, the way MailErrorKey and BackupErrorKey already are, but that widens headers for what is purely an implementation detail. I could also mark these files to stay out of the combined build, but that throws away the build speed for exactly the files that need it. Renaming is the smallest fix and keeps the constants file-local.

The string values do not change. The alarm code still logs under "CompareToEmailLimitsErr", so anyone reading or filtering the error log sees nothing different. The only side effect in this file is cosmetic. In keepUnrecorded, the continuation of the multi-line AddError call has to be re-aligned because the name is longer. The same happens to some of the multi-line calls in the outbox and channel queue.

I still need to look for other collisions. This file also defines kCR and kMaxUnrecorded in its anonymous namespace, and I should check whether any other source file uses those names at file scope. The same goes for the helper function outcomeText in the channel queue and any other free functions in anonymous namespaces. Anything missed will surface only when the affected files land in the same unity chunk, and that depends on how the build groups them. So a single successful build does not prove the sweep is complete.

For testing, the main check is building with the unity option on, ideally with a batch size large enough that all these files share one unit, and confirming it compiles. Beyond that, a test should pin the location label. It should trigger a database failure during alarm evaluation, for example by making RecordActiveAlarms fail, and assert that the error entry's location is still "CompareToEmailLimitsErr". A similar assertion should confirm that a failing server back-online update still logs under "Log Routine".